Today every reply in a world file that lacks `referenced_message` gets one filled in, either a copy of the original or null when the original is gone. Discord also sends replies whose original it did not load, and those have no `referenced_message` field at all. A world has no way to describe that case. Authors need a world-file marker that serves such a reply without the field, so clients can tell "not loaded" apart from "deleted". The marker must never show up in served messages.

Right now `fillReferencedMessages` walks the messages. For each type-19 message that has an object `message_reference` and no `referenced_message`, it fills the field from the original: a copy with no reactions and no nested reference, or null. There is no path that leaves the field missing, which is a real third state in Discord. I'll add a world-only boolean, `referenced_message_unfetched`. The loop reads the flag, erases the key from every message, and skips the fill when the flag is true. Erasing before the early skip matters, because otherwise the key would leak into served output. The flag only counts when it is a real boolean `true`. Any other value is still erased, and the reply gets filled as usual. This means the loop needs a mutable reference to the message. The node reader also has to mark the key as consumed, the same way it handles `attachments_expired`, so it is not reported as unknown. I'll use a small loop over both keys for that.

The test adds a reply to an existing original that carries the flag. It should check that the served message has neither `referenced_message` nor the marker, which keeps it distinct from the deleted-original null case.